The login dialog does not behave well on retries. After a wrong name or password, the next try should still show exactly what the user typed. The first try should start blank, and no name from the list should be picked on its own. Names read from the company fingerprint file must also be cut cleanly at the end of their field when they fill it completely. The access tests should cover all of this. They should also check that a real login at each of the six levels sets the right title and rights, so these regressions are caught.

Today `TPWD1::FormActivate` clears `CBUsuario` and refills it with `ListaUsuarios[0]` and the texts from `empresa.min`. Clearing and then adding items to a combo probably leaves the first item selected. So the name field no longer holds what the user typed on the last try and shows the company account instead. On a first login the dialog is not blank, and a retry loses the user's input. My fix is to remember `currentText()` before the clear, then set the index to -1 and restore the text after the refill. This is better than skipping the refill, because the list must still track the current users and fingerprint file on every try.

The test fixture needs a way to see this. Today `Respuestas` installs a `TPWD1::Prueba` hook that types the next name and password, but it never records what the dialog showed before typing. I add a `vistos` vector to the fixture and clear it in `Respuestas`. The hook pushes the combo's current text and the password field's text before it writes the answer. Then `TresFallosTerminan` can state the full sequence: empty name and empty password on the first try, then "Ana Perez"/"mal", then "nadie"/"abcd". That covers both the blank start and the text carrying over. Checking that the combo holds one item confirms that, with no fingerprint file, only the company entry is listed. The test keeps its existing checks that `Login()` fails after three tries with `NivelUsuario` at 0 and the title unchanged.

For the fingerprint file, `EntraALaPrimeraConLaCuentaDeEmpresa` today builds two records plus 100 bytes of filler, and expects the filler to be ignored as a short last record. I add a record whose text is 128 'N' characters, so it fills its whole field. I then overwrite the bytes just past the text with non-zero data. A reader that looks for a terminator would probably run into those bytes. The expected item is exactly 128 'N', and the combo count rises from 3 to 4. The trailing filler stays in place, so the short-record case is still covered by the same test. Whether the reader in `TextosListaMin` already stops at the field end still needs a look; the test pins the behaviour either way.

`CadaNivelSusDerechos` today only calls `AplicaDerechos(nivel)`, compares its return value and runs `CompruebaDerechos`. That skips the dialog and the title. I rename it to `CadaNivelSuTituloYSusDerechos`. For each level it adds a user `operadorN` with password "clave" and `TNivelUsuario[nivel - 1]`, then logs in through `Respuestas` and `Login()`. It checks `NivelUsuario` and that the window title gains " Usuario: … Nivel: …" with the level's text, then keeps `CompruebaDerechos`. The title is compared through `deQ` because the user and level names are std::strings. The title is read right after each `SetUp` and before the login, so each level's expectation is built from a fresh base.

Edge cases are a user who typed nothing, where the empty text is restored and nothing is selected, and a name that matches a list item. Setting the index to -1 before `setEditText` keeps the typed text as free text rather than a selection. A name filling the full field has no terminator byte, so only the field length bounds it.

Alongside this, the other access-related tests are being adjusted too: the users-file tests and the user editor tests. The login dialog's `FormActivate` is the production change these tests exercise.